The macro page of the mouse settings dialog has two gaps. After a successful save of a recorded macro, nothing tells the user it worked. The Save button just disappears. The confirmation message (tc_macro_msg9) should appear briefly as a note on the window, and only when the write actually succeeds. A failed write must keep the Save button visible and show no confirmation. Separately, the Rename, Delete, Edit and event-list Delete buttons are active even when nothing is selected. They should be enabled only while a library item or an event is selected, so the user can't trigger actions that have no target.

Right now CMacroDlg::OnSave writes the shown macro into its .qxm file and hides the Save button. That is the only feedback the user gets. The existing test checks exactly that, plus the written key rows, and nothing else. The library item buttons (rename, delete) and the event list buttons (edit row, delete row) are created once and never disabled. Handlers like OnDeleteRow therefore have to cope with being called with no selected row, and the user sees buttons that do nothing.

For the confirmation, I want the page to raise a transient note on its window carrying Text("tc_macro_msg9") after a successful write. The note should be owned by the window rather than by the page, so the test can reach it through window_->Note(). The note has to depend on the write's result, not on having reached the end of OnSave. If the rename into place fails, Save stays visible and no note shows.

To test the failure path, I delete Mac/m.qxm and create a directory with a child at that path. The rename then fails even when running as root, where simply making the file read-only would not stop the write. The test then requires that the note is either absent or hidden.

For the buttons, I'll add one helper, EnableSelectionButtons, and call it from every place the selection can change. That means tree selection changes, SelectLibraryItem, FillList after rows are inserted or deleted, and the initial state. Setting enabled state separately inside each handler would drift out of sync. The rule is:
- rename and delete item depend on SelectedLibraryItem being a real item;
- edit and delete row depend on SelectedRow having a value.

Edge cases:
- At start-up nothing is selected, so all four buttons are disabled.
- Once a macro is shown, only the item buttons are enabled.
- After OnInsertChosen(0xF0) adds the press and release rows, the new row is selected, so the row buttons turn on.
- Deleting both rows leaves no event to select, so the row buttons go off again.
- Clearing the tree selection (SelectItem(kNoTreeItem)) and then selecting kLibraryRoot drops the unsaved rows, hides Save and disables everything.

That last case needs care: the root is not a selectable item for rename or delete.

The page needs accessors for the four buttons so the test can query them. The tests should pin down:
- the note's presence, visibility and text after a good save;
- its absence after a failed one;
- the (item, row) enabled pairs through the whole sequence above.

A text-key count test elsewhere appears in this same change too. It now asserts both 217 and 214, which can't both hold. That needs a look, since this work shouldn't need to touch the key table.